The world-file saving code still handles text files as bare integer handles. It passes the handle to free functions to create, write and close the file, and it reaches straight into a single flat engine state for fields such as the last object index, the current level, the editor's unsaved flag and the development folder path. Other parts of the project now group that state into sections and treat a text file as an object. This file should be brought into line with them. Saving the editor world and writing world records must behave exactly as before, and the result of a write must still be reported correctly.

The file works with integer handles today. WriteWorldRecords calls CreateTextFile(-1, path), checks the handle, passes it to WriteRecordLines and then to WriteTextLine, writes kEndMarker, and succeeds when CloseTextFile(file) != 0. WriteRecordLines takes an int and writes kObjectMarker followed by the six fields of the record. State is read from flat members: e.lastObject in WorldFileText, engine.currentLevel and engine.editorUnsaved in FollowDevWorldSave, and engine.developePath in SaveDevWorld. The other files being converted now read engine.config, engine.world, engine.sim and engine.paths, and they use a file object. The old member names will probably stop compiling here once those members move.

I'll follow the pattern those files use. WriteWorldRecords gets a TextFile from TextFile::Create(path) and tests it with if (!file), as the other writers do. Writes go through file.WriteLine. The result comes from file.Close(), which returns a bool, so the != 0 comparison goes away. WriteRecordLines takes TextFile& and not a copy, because the object owns an open file. I could keep the free functions as thin wrappers, but the sibling files have dropped them, so keeping them here would leave two ways to do the same thing.

Most of the state changes are plain renames: e.world.lastObject, engine.flow.currentLevel and engine.config.developePath. editorUnsaved is now assigned false, the way levelInMotion became a bool in the reading code, so I'll write false instead of 0. That assumes the field under engine.editor is a bool, which I need to confirm. The loop bound in WorldFileText stays the same: i <= lastObject and i below objects.size(). The failure path still resets currentLevel to 0 before the "Not saved" notice. The unsaved flag is still cleared only when the freshly produced text matches what was saved.

Tests should pin down the file format. A saved file should still contain the marker line, the six values for each record in order type, x, y, width, height, layer, and then the end marker. Reading that file back should return the same records. When the file cannot be created, WriteWorldRecords must return false. When closing succeeds, it must return true. A failed dev save must still set the current level to 0. A successful save whose text matches must clear the unsaved flag.